When a label's paper is a custom size, PDF output comes out on a Letter page rather than on the label's own dimensions. Custom-sized sheets and label-printer pages should produce PDF pages of their real size, so that files match the physical labels.

Right now OpenDevice in the PDF writer maps paperCode_ through PaperChoice::PageSizeId. When that gives QPageSize::Custom, it simply falls back to Letter, because nothing else says what "custom" means. Any label whose geometry defines its own sheet size gets a Letter page with no margins, and the label ends up drawn in the corner of an oversized page. The cause is that callers pass only geometry.paperSize into PaperChoice::Apply. The actual dimensions never reach the report engine. So Apply has to take the whole geometry and store its size in customPage_ (in inches). That covers SheetJob::Prepare and the alignment test sheet, and probably any other callers too.

In the writer I keep the Letter fallback for the case where the code is Custom but customPage_ is invalid. When customPage_ is valid, I build a QPageSize in inches with ExactMatch, so Qt can't snap it to a nearby standard size. The printer path needs the same treatment: the page size in OpenDevice, PageSizeInches, and a CUPS "Custom.WxHin" media option when spooling. Orientation still applies on top of the page size, so a test should check that a custom page comes out with exact inch dimensions in portrait and swapped in landscape, and that an invalid customPage_ still gives Letter.